Every call to the colour transfer engine builds its colour table in fresh memory and lets it go afterwards. A dialog repaints on every setting change, and fresh memory costs a page fault per page, so each repaint pays that again. The engine should keep the table's blocks between calls on the same object, and its output must stay byte-for-byte the same as a new engine's.

Right now CColorTransfer::Run builds a CTransferPasses for each call, and that object owns its CColourTable by value. The table's blocks (the Lab and output large arrays) therefore live for one call and are released when the passes go away, and the marks are let go even sooner, once gathered. A dialog that repaints on each setting change keeps reallocating and faulting in the same pages. The engine itself lives across repaints, so I want it to own a CColourTable with storage kept, and have the passes point at that one instead of their own. The passes keep an owned table as a fallback when no storage is given. With keeping on, Free only resets. I don't make the passes object long-lived, because its lattices, planes and statistics should still last one call, and that change would spread much further.

One edge case: a reused table must give exactly the same numbering and entries whether the next picture has more colours or fewer, a different size, bytes per pixel or thread count. Stale marks or colours must not leak into the next run. Reset has to clear colours while keeping blocks. Two calls at once on one object would now share the table, so the header should say one call at a time per object. A test should run one reused engine over a varied sequence of sources and compare each result with a fresh engine's bytes.